The keep-awake tile's tests check a tempo-style step helper directly, but nothing checks that the keys actually drawn on the widget do what their labels promise. A preset key could start the wrong duration, the minus key could add time, or Stop could leave the hold on, and the suite would still pass. I want a test that takes the tile as drawn, small or wide, off or on, presses a key by its visible text and checks the outcome: time left, "until stopped" or off, plus whether the haptic played. The metronome and timer tiles should get the same kind of check.

Today the face test builds one KeepAwakeModel and reuses it across rows. Each row starts a hold and calls KeepAwakeFace::step with a raw step count, then checks remaining() and the haptic count. That tests the arithmetic of adjusting and the "haptic only when the time moved" rule. It never touches the key list that KeepAwakeFace::widget produces, so the link between what a key shows and what it does is unchecked.

I am moving the stepping into the model as KeepAwakeModel::step(steps, haptic), and the face gets a single perform(key, model, haptic) that switches on the key's action. A Start key picks a preset from KeepAwakeState::kPresets by its value. Less and More call the model's step. Stop stops. Once that lands, the old face test has nothing to call. Its rows for the floor, the ceiling and the indefinite hold move unchanged into the model tests as StepPlaysTheHapticOnlyWhenTheTimeLeftChanged. The face test is rewritten as EachKeyDoesWhatItShows. It draws the widget from KeepAwakeReadings::of(model), finds the key by its visible text, performs it and describes the result.

I could keep asserting on key.action and key.value. But that only restates the face's own mapping. Pressing the drawn key and reading the model afterward catches a wrong index, a swapped sign or a missing case in perform. Some keys probably carry only a symbol and no label, since the infinity key is matched as "infinity". So the lookup uses the label when it is non-empty and otherwise the symbol. The minus key is the real U+2212 character, not an ASCII hyphen.

Each row now needs a fresh clock, scheduler, settings and model, because several rows start from off and a shared model would carry state over. The outcome is rendered as "off" when isOn() is false, as "until stopped" when remaining() is empty, and otherwise as whole minutes via duration_cast to minutes with " min left". That keeps the expectations readable. find_if needs algorithm included.

The rows pin down several things. The small tile's first preset is "1H" and the wide tile's is "30M". Infinity gives an indefinite hold. Less from an hour lands on 45 minutes and More lands on 75, each with one haptic. Less at the 15-minute floor stays put without a haptic. Stop on an indefinite hold turns it off. Starting from a preset or stopping should play no haptic. An ASSERT_NE guards against a missing key, so that an absent key fails clearly rather than dereferencing end(). The metronome and timer face tests get the same shape, pressing drawn keys and describing the resulting state.